The two simulated-drivetrain benchmarks, the plain one and the on-field one, each carry their own copy of the timing routine. That routine warms the robot past start-up, times a fixed number of ticks per iteration, reports allocations, adds an x_real_time rate counter, and fails the run if any sample failed to read its signals. Those copies can drift apart, and then results stop being comparable. I want the measurement to be defined once, so both benchmarks measure and report the same thing and future variants get it for free.

Right now BM_SimulatedDrivetrain and BM_SimulatedDrivetrainOnField each build a SimulatedRobot in their own way. The on-field one can shrink the field to 3 m when the argument is 1. After that, both run the same block. It ticks 2000 times to get past start-up, takes a zephrin_bench::Allocations snapshot, and runs kTicksPerLoop ticks per benchmark iteration. Then it calls ReportAllocations, sets x_real_time from kTicksPerLoop * kTick * iterations, and calls SkipWithError if drivetrain->GetState().FailedDaqs is nonzero. The only real difference between the two benchmarks is the setup. The measurement is copied word for word.

I'll move the shared part into a free helper that takes the benchmark::State and a reference to an already-built SimulatedRobot. Each benchmark keeps its own setup: harness::Reset, SetReportEcho(false), and the field in the on-field case. Then it hands the robot over. The robot has to be passed in, not built inside the helper, because the on-field variant constructs it with a SimField pointer. The field also has to outlive the robot, and keeping both in the caller's frame makes that hold. I considered a templated or lambda-based setup hook, but that is heavier than this case needs.

Behaviour has to stay the same. The warm-up still runs before the allocation snapshot, so start-up allocations are not counted. The FailedDaqs check still runs after the loop. The BENCHMARK registrations, with their Args, UseRealTime and microsecond unit, don't change. Nothing else should need touching, though it's worth checking whether other benchmarks in the file repeat the same block. There's nothing new to test beyond running both benchmarks, including Arg(0) and Arg(1), and confirming they still report the allocation and x_real_time counters and don't skip with the signal error.